The main window's real service bundle can play sounds but has no way to record audio, so any feature that needs microphone input has nothing to use in the live application. Production service wiring should provide a working SDL-backed sound recorder next to the existing player.

Today MainWindowServices::real builds the production set of services: a picture decoder with a ThumbnailStore, BoxMessages, an SdlSoundPlayer, a LiveSleeper and a DesktopUrlOpener. Nothing fills a recorder slot. So recording-dependent code in the main window has no live implementation when running for real. The services struct probably needs a recorder member, likely typed as an abstract recorder interface like the one behind sound, and an SdlSoundRecorder implementation in platform/media to match SdlSoundPlayer.

I construct the recorder in real() the same way as the player, via std::make_unique, so test bundles can keep injecting fakes through the same field. I keep it separate from the player instead of folding capture into SdlSoundPlayer, because playback and capture are separate concerns and fakes stay simpler. I still need to check how SDL audio init is shared between the two, that test service builders set or tolerate a null recorder, and that the build lists the new source. A test should confirm real() gives a non-null recorder.